The chart-of-accounts validation test builds its fixture through a stack of small helpers: generic insert, privilege, koll, moein, detail and a string-based project padder. It takes real effort to see which accounts exist, which are inactive, and which lists and rules each Moein carries. Every row is also a separate statement plus a separate privilege statement, repeated in every init. I want the seeded data visible at a glance, close to its description, and cheaper to run. The accounts, states, lists and user-1 permissions the tests depend on must stay the same, and the test assertions must keep passing.

Today init creates a DemoHost with 20, then calls koll, moein and detail for each test account. Each helper goes through insert, which quotes every value with SqlQuote and runs one Insert statement. It then calls privilege, which runs another insert into UserPrivilege for user 1. moein always writes all six list columns (GrohTafsily, TafsilyJoz, GrohTafsily2, Tafsily2Joz, GrohProject, ProjectJoz), padding them from a QStringList(6). detail switches key and name columns for M_Project and adds GrohTafsily2 and Tafsily2Joz for Tafsily. The intent of each row is spread across positional booleans and list slots, so the comment above the Moein 10 call is the only easy way to know what it means.

I want the data written as SQL, one multi-row Insert per table, with a single comment describing the whole set. The set is Koll 70 active and 71 inactive, and four Moeins under 70. Moein 10 takes Tafsily from groups 01,02 and Tafsily2 by member 00701. Moein 11 is inactive, 12 has no lower levels, and 13 has Tafsily plus projects by member list. There are Tafsily rows 01901, 01902 (inactive), 03901, and 02901 with its own Tafsily2Joz 00702. There are Tafsily2 rows 00701 and 00702, and projects 7 and 8. The values are fixed literals without apostrophes, so SqlQuote is no longer needed and its include can go. Only the project codes, padded to 50 zeros, are spliced in through arg. I could keep the helpers and just tidy them, but they are exactly what hides the data. A generic builder would still need per-table special cases.

Permissions become one Insert…Select with Union All over the test's own rows. It covers Koll In (' 70', ' 71'), Moein by Koll||Moein where Koll = ' 70', and Tafsily Like '0_901' Or '01902'. It also covers Tafsily2 Like '0070_' and the two project codes. The patterns match exactly the rows I insert, but they run against a table that also holds the demo chart. I still need to check that the demo data has no Tafsily codes shaped like 0_901 and no Tafsily2 codes like 0070_. Otherwise user 1 gets extra grants the old code never gave. Multi-row Values also depends on the database engine accepting that form, which probably holds but is worth confirming.

One behavioral edge is the columns I stop naming. The old code wrote empty strings into TafsilyJoz, GrohTafsily2, GrohProject, and the Tafsily GrohTafsily2 column, and the new rows leave them to the table default. If that default is NULL and the validation code treats NULL differently from an empty list, results could shift. I need to check how those columns are declared and read. Account names also change from code-suffixed text to plain labels. The assertions compare messages built from m_dg->NAMPROJECT rather than account names, so that probably does not matter.

The project padder becomes static and takes an int, since every caller passes a small number. The call sites in the lower-level and project cases switch to project(7) and project(8). The row helper, validate, messages and field stay as they are.

No new test is needed. The existing cases pin the behavior. A Moein without lower levels clears them. The Moein 13 case rejects project 8, then accepts the chosen project 7 and empties Tafsily2. The Tafsily-level Tafsily2 rule still comes before the Moein's. If the fixture drifts, one of these should fail.